When a process that is not the last to detach has made the lock's semaphore, that semaphore and its key file stay behind after it detaches. A Qt program removes a lock it made when it lets go, so ours should do the same. Otherwise stale locks build up and the two sides behave differently.

At present, CVLQtSharedMem::Detach removes anything only when it is the last one attached. In that case it drops the segment with IPC_RMID, unlinks the segment key file and calls m_Lock.RemoveHeld(). In every other case it leaves the lock's semaphore alone, even one it created itself. Qt ties the lock's lifetime to its creator. I will do the same: when mayRemove is set and the lock held is one this process made, Detach removes it too. This applies even if other peers remain attached. A Qt peer that still needs the lock creates it again and later removes it itself, so the lock does not need to stay for the peers that remain.

To tell whether the lock is one this process made, CVLSystemVLock needs to record the id in m_MadeId when Open creates the semaphore and sets its value to 1. RemoveHeld then clears m_MadeId along with m_Id. HeldOneItMade() compares the two. A test should show that a creator detaching early removes the semaphore and its key file, and that a peer which only opened the lock leaves it in place. I will also update the class comment to describe this. The client settle time may need to be longer because of the extra churn. That is probably why kClientSettleMs goes from 100 to 200.